Callers can only learn whether the sudo user may write to an open folder. Nothing answers whether a chosen identity may create, rename or remove entries there, or whether a sticky folder lets that identity replace a given entry. Without these answers, steps fail late with confusing refusals instead of being judged beforehand.

Today `sudo_user_may_write` looks up the sudo identity, returns true when its groups are unknown, and otherwise takes on `Actor::SudoUser` through `ActingAs`. It then asks `faccessat2` with `W_OK | X_OK` and `AT_EACCESS | AT_EMPTY_PATH`, and treats only EACCES, EPERM and EROFS as a refusal. I want that access check for either actor, so I am moving it into a public `may_make_entries(folder_fd, actor)` and having `sudo_user_may_write` call it with the sudo user. The sudo wrapper keeps its identity lookup and its groups-known short cut.

Write and search rights on a folder still allow an unlink or rename that the sticky bit forbids, so `sticky_allows` needs its own check. If the folder is not sticky, or nothing stands at `name` (read with `AT_SYMLINK_NOFOLLOW`), the answer is yes. Otherwise the acting uid must be root, the folder's owner or the entry's owner. For the sudo user that uid comes from `sudo_identity` when it is known, and in every other case from `geteuid`. Both new functions answer yes when they cannot tell, and the step then shows the real refusal. The header needs `<string>` for the name parameter. Tests should cover a sticky folder holding another user's entry, the same folder with the entry missing, a non-sticky folder, and a read-only folder.